The Postgres statement code, and the value checks next to it, still describe value types with SQLite's storage-class numbers, either as private copies of those numbers or by pulling in the SQLite header. Postgres code should not depend on SQLite details. Both back ends should share one engine-neutral notion of a raw value's kind, so that they agree on what null, text and blob mean.

Today PgStatement keeps two private constants in an anonymous namespace, SqliteText = 3 and SqliteNull = 5. bind(int, const RawValue &) accepts only those two types. It throws "参数绑定失败：服务器上的值只有文本" for anything else, and stores a null Param or the bytes. raw() returns RawValue with one of those numbers. The numbers match SQLite's codes only by being copied from them. The value checks next to this code include sqlite3.h for SQLITE_NULL, SQLITE_TEXT and SQLITE_BLOB, and RawValue itself lives in the SQLite Statement header, defaulting to 5. Since RawValue is moving into the shared query interface with named kinds, I can drop the local constants and compare against RawValue::Null and RawValue::Text directly. I won't keep an integer that merely happens to equal SQLite's code.

Behaviour must stay identical. Null binds as a null parameter, text binds its bytes untouched, and any other kind is still refused. The index bounds check is unchanged. The SQLite Statement probably still needs to map its native storage classes to and from the new kinds. A test should round-trip a null and a non-UTF-8 text through raw() and bind(). It should also check that a blob or integer RawValue is rejected with the same message.